The main window takes too long to appear. The frame builds its whole menu bar, meaning every menu and entry, before the window is first shown, even though nobody needs the menus until they open one. The window should be painted first and the menus filled in afterwards. Keyboard shortcuts must keep working from the start, and a user who presses Alt+F right away must still get a complete File menu.

Right now the MainFrame constructor calls buildMenus(), which creates the File, Record and Help menus on menuBar() and adds each action through menu->addAction. So the actions only exist once the menus exist. I'm splitting that work. A new private buildActions() makes every QAction as a plain child of the frame, with its object name, shortcut and slot. Shortcuts, action() lookups and retranslation therefore keep working without menus. buildMenus() becomes public and only builds the menus when they don't exist yet. The frame also keeps the bar's entries in fileEntry_, recordEntry_ and helpEntry_ and drops recordMenu_ and helpMenu_. An AfterFirstPaint helper, moved from app to widgets so the frame can use it, calls buildMenus after the first paint or on the first input, whichever comes first.

Calling buildMenus twice must do nothing, because the helper and a test may both call it. The helper is held in a unique_ptr member, so it should not outlive the frame. A test should show the frame and check that FileMenu does not exist yet. It then sends Alt+F and checks that the File menu exists, that its entries are in the right order including OpenRecentMenu and the separators, that the recent submenu has its translated title, and that the first bar entry opens that menu.